A write call still spends much of its time finding parameters by name. This matters most for a movement's 67-column insert. The fast path only helps when parameters are assigned in text order, and every miss makes SQLite search through all the names. The parameter lookup should cost little on every use of a cached statement, including when the order differs.

Today SentenciaSqlite::IndiceParametro first tries the parameter after the last one assigned, using sqlite3_bind_parameter_name. On a miss it builds ":" plus the name and calls sqlite3_bind_parameter_index, which walks every name. Each new SentenciaSqlite built from a cached statement starts with nothing known about its parameters. My plan is to read the names once per prepared statement, store them without the ':', and keep them next to the sqlite3_stmt in CacheSentencias. Later uses would then match against plain strings. This is better than only tuning the next-parameter guess, because that guess cannot help an out-of-order assignment.

To do this, CacheSentencias needs a Guardada struct holding the statement and its names. Toma and Devuelve take and return that struct, and every caller changes with them. That includes ComoSeAbrio's temp-table check, which prepares its own statement when the cache has none and hands it back by move. Parameters written as "?" or "@x" get an empty name, and an empty name must return zero. If the cache already holds a statement for a text, the returned one still has to be finalized. A test should assign the insert's parameters out of order, use a name that does not exist, and check that binding still works after a cached statement is reused.